Today the noxkrv command line can encrypt, decrypt or find the grids for one cipher file, but nothing shows what a folder holds. Users want a command, `noxkrv inventaire DOSSIER [-s]`, that lists a folder's grid sets and cipher files on standard output. Options that only make sense for a run that writes should be refused.

The Arguments header holds an Action enum with Chiffrer, Dechiffrer, Trouver, Aide, Version and ErreurUsage, plus a Demande that Trouver reads only for Entree and Securise. Dossiers lists where trouver looks. To add the inventaire command I give the enum an Inventaire value. I reuse the existing fields and do not add a new one: the single folder goes in Dossiers[0], and the -s flag goes in Demande.Securise. The comments on those fields must now say so, or the next reader will think Dossiers is for trouver alone.

The parser has to map "inventaire" to the new action. It must reject a missing or empty folder, "-", a second folder, and any run option. That means --ecraser now counts as a run option too. main needs to treat inventaire like trouver and refuse a closed standard output, then send the request to the display code. Tests should pin each rejection message, and check that -s reaches Securise.